The diagnostic overlay spends too long drawing its many short solid lines through QPainter, since every line is a separate drawLine call. On 32-bit images, drawing these lines should cost less, and the pixels must stay the same as what the painter would set. The per-primitive mode must keep drawing everything through the painter so the two can still be compared. The benchmark breakdown should also show how much of the drawing time goes to texts and how much to everything else.

Right now CPainterSurface::DrawLine clips each segment with the Liang-Barsky routine, sets the pen, and calls QPainter::drawLine once per line. It can't use drawLines, because the batched stroker chooses end pixels differently from separate calls. That leaves a painter call per line, and for short one-pixel lines that overhead is the whole cost. My plan is to write those lines straight into the image buffer with CLineRaster, a line rasterizer that has to set exactly the pixels the painter would. This only works when writing next to the painter can't be told apart from the painter doing it. The device has to be a detached QImage in RGB32 or ARGB32_Premultiplied. The transform has to be identity, opacity 1, and composition SourceOver. The pen has to be one pixel wide, solid, and fully opaque. The painter's clip has to match our clip rectangle.

I'll build the raster in SetClip and keep it in a member. I'm not building it per line, because these checks would then run again for every line. Images wider or taller than 16384 pixels are excluded so the 16.16 fixed-point math stays within int range. Segments whose two ends compare equal stay with the painter, since the painter draws a point for those. kPerPrimitive never takes this path. A test should compare pixels against the painter across slopes, clip edges, and fractional ends.